Adding a run to an existing logbook currently copies the whole file first and then writes the copy. For a large logbook that is slow and costs a second file's space. It also refuses logbooks that keep a write-ahead log. The run's additions should be written into the logbook in place, as one transaction that either lands whole or not at all.

Today `OutputSetup::history` is a `const Logbook*`. The output side reads its records first and then has `LogbookWriter::copy` duplicate the file under a hidden name, piece by piece, and open the copy. Because the logbook is only read, const was enough. Now the writer should adopt the logbook's own connection, which already holds `BEGIN IMMEDIATE`, and the logbook's `DatabaseVfs`. That means calling `book.vfs()` and handing the connection to `adopt(Logbook&)`, and neither works through a const pointer. So the field becomes a plain `Logbook*`. I only realign the neighbouring comments; no other field changes.

I considered keeping the copy and just speeding it up, but it would still double the disk use. With in-place writes, records are read on the same connection that is being written. The history therefore has to stop at the rowid the logbook had when opened, so that new rows are not read back. Discard must roll back, and the WAL refusal can go. Whatever fills `OutputSetup` probably needs a non-const logbook now, which I still need to check. Tests should pin down that a failed write leaves the logbook unchanged and that added records never reappear in its history.